The comment saying that, going up a column, a quad's top corners are the next quad's bottom ones sits on `draw_lattice`. That property is about how `send_lattice` emits quads, so the note belongs with the function it describes. Readers of the quad-sending code should find it there.

Right now `draw_lattice`, the template that runs one additive pass with a per-cell `shade` map, carries a line saying that going up a column a quad's top corners are the next quad's bottom ones. That sentence describes how the lattice's quads are laid out and sent, which is the job of `send_lattice`. Someone reading `send_lattice` misses the note, and someone reading `draw_lattice` finds a claim that doesn't fit its own summary. I'll move the sentence so it ends the doc comment of `send_lattice`, after the part about the seam column, and leave `draw_lattice` described only as the per-pass wrapper.

This is a comment-only move, so behaviour doesn't change and no test is needed. A related file gets the same kind of tidy-up, with the `draw_walls` description moved onto that function. Before editing, I'll probably check that the corner-sharing statement still matches `send_lattice`'s loop body.